The entry sorter and the block run writer each keep one large in-memory buffer sized from a configured byte budget. Today that buffer is zero-filled when it is set up, so every page of it is touched even when only a few records or blocks ever land in it. A small sort with a generous budget still commits the whole budget in resident memory and pays for clearing it. Memory use should follow the data actually buffered, not the configured capacity. Sorted output, run files and block contents must stay exactly as they are now.

Both classes hold their working memory in a std::vector<uint8_t>. In EntrySorter, add() resizes buffer_ to capacity_ * record_size_ the first time a record comes in. In BlockRunWriter, the constructor resizes it to capacity_ * block_size_ up front. Resizing a vector value-initialises every byte. On a large budget that writes zeros across all pages, and the OS has to back all of them with real memory, even if buffered_ never gets far. Nothing reads those zeros. In the sorter, only slots below buffered_ are read, through order_, and each one was filled by memcpy first. In the writer, newBlock() memsets each block before handing it out, and flush() writes only buffered_ * block_size_ bytes.

So I switch both buffers to std::unique_ptr<uint8_t[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I prefer this to keeping the vector and calling reserve(): reserve() would still leave me unable to write past size() without resize(), and resize() zeros again. In the sorter I keep the lazy allocation at the first add(), now tested with !buffer_ in place of empty(). In drain() the swap-with-an-empty-vector release becomes buffer_.reset(), so the memory is still freed before the run read buffers are set up. Every buffer_.data() call becomes get(), including current() in the writer's header. The headers need <memory> if it is not already included. I'll add short comments on the members explaining why the buffer is left uncleared.

A test should pin down that results are byte-identical. That covers an in-memory drain, a drain that spills into several runs, and a writer that fills and flushes capacity more than once. A run under a memory checker such as MSan would catch any read of bytes that were never written.